When GIF playback stops in the animated GIF editor, the frame list keeps whatever entry playback last highlighted. The user's own selection and caret are lost. Stopping should bring back exactly the rows the user had selected and the caret row they had before pressing Play.

Today ShowPlayState(true) enables PlayGif, resets FPlayHighlight and starts Timer1. The timer presumably drives the list's selection to show which frame is playing. ShowPlayState(false) stops the timer, calls UpdateMoveButtons and places the preview, but it never undoes the highlighting. The selection after a stop is therefore playback's leftover, and the move buttons then act on the wrong rows. I'll record the selected row indices and currentRow when play starts. On stop I'll clear the selection, restore the caret with setCurrentRow using QItemSelectionModel::NoUpdate so it doesn't select anything itself, and then reselect the saved rows. Every index is checked against the list's count in case the list shrank. This all happens before UpdateMoveButtons so the buttons reflect the restored selection.

The header needs two members for the saved state. The test should select rows 0 and 2, play and stop twice, and expect rows 0 and 2 selected, row 1 not selected, and currentRow still 0. It should also trigger Play once more at the end and leave the editor playing, so the records can be checked to outlive it.